When another store's ingress proxy blocks hosting, the app can only say that the proxy belongs to someone else. It should also name whose it is: the other user of this computer whose Tessal holds it, or no one when an earlier set-up left it. That way the person knows who to ask, or that they can clear it themselves.

Today checkIngressProxy runs StoreEngineObjects::proxyRefusal off the thread and publishes only the refusal text. When the agent or VM is not running, it clears that refusal. The store layer now exposes proxyHold, which returns the refusal together with an optional holder. The holder is worked out from the proxy's bind mounts, matched against other users' home folders. So I switch the check to proxyHold and publish both values through a new setProxyHolder next to setProxyRefusal. Calling proxyRefusal and a second lookup would mean two engine round trips that could disagree.

The early return has to clear the holder as well as the refusal. Otherwise a stale name outlives the stopped stack. After the cancellation check, no hold means both are cleared. A hold with no holder still carries the refusal. A test should pin down that an earlier set-up's proxy gives a refusal with no holder.